The critical-enhancement term of thermal conductivity is written with many divisions. Several of them divide by fixed constants on every call. The reference-state derivative is inverted and then multiplied back, and the heat-capacity ratio is formed only to be reciprocated. Since this routine runs in hot property evaluations, the goal is to compute the same lambda_2 (mW/(m K)) with fewer divisions and fewer rounding steps. Constant quotients should be folded at compile time. The early-exit behaviour for non-positive deltaChi and very small y must stay the same, and results must agree with the current code to within rounding.

Right now `ReducedReferenceDerivative` evaluates the piecewise polynomial in reduced density and returns its reciprocal. `CriticalEnhancement` then multiplies that value by `kReferenceTemperatureRatio` and divides by `tr`. It also divides by `kCriticalDensity`, `kGammaZero` and `kEnhancementGasConstant` on every call. It forms `kappa = cp / cv` and then takes `1 / kappa` twice. The damping exponent nests three divisions, as 1 / (1/y + y^2/(3 dr^2)). None of this is wrong, but each division is slow, and each one adds rounding.

My plan is to have the helper return the polynomial value itself and rename it so the name says it is the inverse. The reference term then becomes a single division, `kReferenceTemperatureRatio / (poly * tr)`. The fixed quotients `kCriticalPressure / kCriticalDensity` and `kEnhancementScale / kEnhancementGasConstant` become constexpr locals. The `1 / kGammaZero` factor sits in parentheses so it folds as a constant. I use `cv / cp` directly as the inverse kappa. The exponent I rewrite algebraically as 3 dr^2 y / (3 dr^2 + y^3), which needs one division. In the final product, mu becomes the only divisor. I could instead keep the old helper and take its reciprocal at the call site, but that still costs the division inside the helper, so returning the raw sum is the cleaner cut.

Edge cases. The check `!(deltaChi > 0)` still returns 0, and so does `y < 1.2e-7`. That means y is nonzero when the `/ y` in z runs. The rewritten exponent does not assume dr is nonzero. When dr is 0, deltaChi is 0, so we return before reaching it. If the polynomial could reach zero, the old code gave an infinite derivative and the new one gives an infinite reference term. These match in sign, but I need to check that the polynomial stays positive over its range. Results will differ in the last bits, so any exact-equality tests need a tolerance.

The helper's rename means I have to search the project for other callers of `ReducedReferenceDerivative` and update them to take the reciprocal. Tests should compare lambda_2 against the previous formulation or published reference values near the critical point, with a relative tolerance of a few ulps. They should also check that the function returns 0 below the y threshold and when deltaChi is not positive.